The program always opens its window at the picture's native 640x400 size, and on today's screens that is small. Users want to choose a whole-number window scale from 1 to 8 on the command line, written as `--scale N` or `--scale=N`. A missing or invalid value should fail with a clear one-line error and exit code 2.

Today `Argumenty` walks argv from left to right. "--help" and "--version" decide at once. Any other dash argument except "--" gives ZLE with `zly` pointing at it, and a second file name is ZLE too. `Wiersz` only carries `rodzaj`, `plik` and `zly`, so the caller has no way to get a scale. I am adding an `int32_t skala` that holds 0 when no scale is given, so the caller can choose its own default. Either "--scale N" or "--scale=N" sets it, and the last one given counts. A bad value should not be reported as ZLE, because the startup tests expect a distinct message that is not followed by the usage text. So I am adding a new kind, ZLA_SKALA. `zly` points at the offending value, or is null when "--scale" is the last argument. That lets the caller print "needs a whole number" in one case and "'x' is not a whole number" in the other.

I have to settle the edge cases: 0, 9, non-digits, and trailing junk such as "3x" all count as bad. The usage line in main also needs "[--scale N]". The tests should pin down both spellings, the last-one-wins rule, each bound, and the missing value.